The navigation code reaches into the application shell for the menu bar and picture canvas, and it also owns the Quit command, which has nothing to do with navigating entries. Shared widgets should live in their own area, and navigation should stop depending on the shell.

Right now `wireNavigation` pulls `MenuBar1` and `PictureCanvas` from shell headers. Besides the edit and Previous menu bindings, it connects the `FileQuit` action to `_FileQuit_Action`, which only calls `requestQuit()` from the shell's App header. That makes navigation depend upward on the app, and the Previous-menu source file describes itself as holding the Quit command as well. I'm moving the reusable widgets out of the shell and updating every include path that points at them. I'm also dropping the Quit binding and its handler from navigation rather than leaving them behind a forwarding shim, so navigation no longer needs App at all.

The main risk is that Quit silently stops working. The `FileQuit` connection has to be made exactly once somewhere that already knows about App. Where that lives still needs a look, and so does the `_FileQuit_Action` declaration, which is probably in the navigation header and must go too. A test should confirm that choosing File > Quit still requests quit, and that `PrevEntry` items chosen through `itemChosen` still go to the right caption.